Events with very many attendees are slow to store, because the attendee list is deduplicated and compared against the stored rows by scanning it again for every entry. That cost grows with the square of the list. Storing or comparing a large event should take time roughly in proportion to its size. The same addresses should still count once, in order of first mention, each with its first status. Separately, an attendee listed without a PARTSTAT, or with an empty one, is kept with an empty status and written back as an empty PARTSTAT. RFC 5545 says such an attendee has not answered, so it should be treated and written as NEEDS-ACTION.

Today getOrganizerAndAttendees walks the ATTENDEE properties. For each plain address it runs std::any_of over the attendees collected so far to skip repeats, so an event listing n attendees costs on the order of n² string comparisons. isAteendeesChanged has the same shape. A find_if lambda searches `before` once for every entry of `now` to see whether anything is new, then again for the user's own entry to compare statuses. With events that may list a thousand or more addresses, and the same addresses repeated, this is needless work on every store.

For the deduplication, an unordered_set of addresses already seen replaces the scan. The attendee is kept only if its insert succeeds. That preserves first-mention order and the first PARTSTAT, which sorting and then uniquing would not. Addresses come through Address(), which the expectations treat as case-folding, so "G1" and "g1" still collapse to one. The set keeps its own copy, so I can move addr into the pushed row afterwards.

In isAteendeesChanged I index `before` once in an unordered_map from address to status, with string_view keys pointing into the caller's vector, which outlives the call. Using try_emplace means a repeated address keeps its first status, matching what the front-to-back find_if returned. One pass over `now` then sets `changed` for any address missing from the map and sets statusChanged when the user's entry differs in status. Because `changed` is now finished inside the loop, attendeesChanged has to be computed after it rather than before. The size comparison stays as the starting value.

For the missing status, an empty ParamValue("PARTSTAT") becomes NEEDS-ACTION when the row is built. addAttendees also writes NEEDS-ACTION for a row whose stored Partstat is empty, since rows saved before this change may still carry an empty status. The header comments describing both functions need updating to say so. The existing test expecting "PARTSTAT=:" on output must change to expect NEEDS-ACTION.

Tests should cover three things. An ATTENDEE with no PARTSTAT and one with an empty PARTSTAT should both come back as NEEDS-ACTION. A large event that repeats each of many addresses three times, varying case and status, should yield each address once, in first-mention order, with its first status. The attendee-change flags should behave as before, including when `before` lists an address twice.